Tests each build their own scratch paths under the system temp directory, using a name derived from the process id. Each also does its own cleanup. The WAV output test is one of them, with a bespoke remover struct for its file. I want one shared way for tests to get a private directory that is always removed, so names cannot collide and no stray files are left behind.

The WAV output test builds a path from temp_directory_path, a "velorix_out_" prefix and the pid, then declares a local Remover struct whose destructor calls std::remove on that file. It works, but it is a one-off copy of a pattern that many other fixtures repeat: settings, assembly, CLI, startup, the full-disk sink test and the e2e ScratchDir. Each has slightly different naming and cleanup. Keying only on the pid means two tests in one process can share a name. The cleanup also runs only if TearDown or the struct is reached as intended.

I am replacing the struct with a TempDir named "wav-out" that owns a whole directory, and placing "out.wav" inside it through operator/, which yields a std::string here. A directory owner is a better fit than a file remover. It also clears any side files, and it matches what the other fixtures now use. The TempDir header needs including. The test should still check that the file holds the margin and every block, and it should leave nothing behind afterwards.